The extension module's avatar cache ignores the module-level settings and helpers it appears to expose. It reads the size cap's default, the minimum idle time before eviction, the liveness probe, the disk-usage measure, the in-use check, and materialise's root, key, hold and sweep steps from compiled-in values and direct native calls. Replacing any of them on the module, as tests and embedding code do, changes nothing. Each of these should be read from the module when it is used, so a replacement takes effect on the next materialise or sweep.

Today sweep_once reads the cap through cache_cap_count, which turns cache_cap_bytes into an int64 and saturates anything larger. It compares idle times against the constant kEvictMinIdleS, and it calls pid_alive, tree_size and in_use directly. cache_cap_bytes starts from a constant kDefaultCacheGb, and materialise calls cache_root, content_key, hold and sweep natively. Nothing goes through the module, so assigning a new value to a module attribute has no effect on behaviour. Tests that want a tiny idle threshold, fake sizes or a forced "not in use" answer cannot get one.

The fix is to fetch each piece from the module through global(...) every time it is needed, not once at import. In sweep_once I look up _cache_cap_bytes, _EVICT_MIN_IDLE_S, _pid_alive, _du and _in_use at the top of each sweep. In cache_cap_bytes I read _DEFAULT_CACHE_GB. In materialise I call _cache_root, _content_key, _hold and _sweep, and I pass an os.stat result in place of the SourceId built from a struct stat. Once content_key arrives as a Python call, its failures surface only as py::error_already_set, so the PyError branch there goes away. I could cache the objects at module init, but then later replacements would be missed again, which defeats the point.

Once the values are Python objects, I should compare them the way Python does. Converting the cap to int64 would bring back the saturation trick. So I keep total as an int64, wrap it in a py::int_, and compare with PyObject_RichCompareBool using Py_LE against whatever the cap object is. The idle threshold gets the same treatment: strictly greater to allow removing a leftover temp unpack, strictly less to skip an eviction candidate. That keeps the existing boundaries, and it works whether someone sets the threshold to an int or a float. Results from _pid_alive and _in_use go through PyObject_IsTrue, with -1 raised as an error, so any truthy return is honoured and exceptions propagate. kStaleUnpackS stays a native constant.

Some edge cases need care. _du's result is cast to std::int64_t, so a non-integer or out-of-range value raises instead of being silently truncated. tree_size used to run with the GIL released, but _du is now a Python call made with the GIL held. Whether _du releases it internally still needs a look. remove_tree keeps its GIL release. Once cache_cap_count has no callers it can be dropped from the header, and the cache_key and cache_locks includes leave this file and materialise. The header comment on cache_cap_bytes should name _DEFAULT_CACHE_GB as the fallback. The module itself probably also has to bind these names, and that needs checking.

Tests should replace each attribute and watch the effect. Set _EVICT_MIN_IDLE_S to 0 with _in_use returning False and a small _cache_cap_bytes, and check that entries are evicted most-idle first. The kept dest must survive. A cap larger than any int64 must evict nothing. A raising _du or _pid_alive must propagate. Changing _DEFAULT_CACHE_GB with the environment variable unset should change the cap, and a replaced _hold or _sweep should be called by materialise.